Creating an inflate stream clears its whole window, which is real work for every stream, though most streams never read a window byte they have not written first. Stream creation, and calls that touch the window, should get cheaper. Output must not change: a distance that reaches back before the stream's first byte, or into what an earlier stream in the same window left, must still read zeros or those earlier bytes. It must never read whatever the allocator happened to leave in that memory.

The window's chunks are probably zeroed when the window is made, since they come from InflateTake. Each call also copies the chunk pointer table into the view on first use. I want to drop both costs. The view will read through the two page tables directly, and the chunks will come from zalloc uncleared. That only holds if nothing reads an index the stream has never written. So the blocks state keeps a known extent in the spare high bits of last, and anything at or above both Known and the write index counts as unknown.

Writes move forward from 0, so Known only has to grow where the write index goes back to 0. In this file those places are the two NEED_OUT wrap branches and DirectOutput's flush when write + made reaches end. Flush, stored blocks and Reset have their own raises elsewhere. Every read from the window must first pass through a check that clears the unknown tail when a copy reaching back from q would land there. That covers the WindowCopy path in WindowOutput, the back part of DirectOutput's copy from baseIndex, and the distance check just before CodeCopy. Clearing lazily, and only once, costs nothing on valid data. It is cheaper than clearing at creation or testing every byte, because only a distance before the stream's first byte can trigger it.

Edge cases to watch: a distance equal to the window's size, a copy that starts at the top of the window and wraps, and a reset that keeps the prior bytes readable. Tests should fill fresh allocations with garbage. A too-far distance must then give zeros, output after a wrap must match the old output byte for byte, and after a reset a distance must read the earlier stream's bytes.